The crash dump's Issue and Revision lines come out wrong. For a program header like "V150611 70 ...", they show "V1" and "50611" because the header is split oddly. The dump should report the issue and revision exactly as the loader reads them: issue "V150611", revision "70".

Right now issue_and_revision scans Loaded_program_header with "%2s %7s". That takes a word of at most two characters, so "V150611" is cut after "V1". The second word then picks up the rest, "50611". The real revision, 70, is never reached. The dump test confirms this broken split today with "Issue\tV1" and "Revision\t50611". The cause is that this code reparses the header with its own format instead of following the loader's layout: seven characters of issue, then a number.

Rather than tuning the sscanf widths, I'll have it use the loader's shared header_issue_and_revision. That way the dump can't drift from the loader again. The number becomes the revision through std::to_string. When there is no valid header, both texts stay empty, as they do now. The test should assert the header's first 11 characters, so a change in the fixture shows up, and then expect "Issue\tV150611" and "Revision\t70".